The fuzz helpers' temporary scratch directory should be cleaned up reliably when the process or module tears down. Today the cleanup goes through a separate exit callback that calls back into the directory accessor during shutdown and needs a forward declaration.

Right now `ScratchDirectory` picks a base under "/dev/shm" or "/tmp" once, then registers `RemoveScratch` with `std::atexit`. That handler calls `ScratchDirectory()` again while the process is exiting, just to read the path. The ordering probably works, because the string is constructed before the handler is registered. Still, the cleanup depends on re-entering a function-local static during teardown. It also depends on an `atexit` return value that is silently discarded, and on a forward declaration.

I want removal owned by a function-local static object whose destructor runs `std::filesystem::remove_all` on `directory`, with an ignored `std::error_code` so teardown never throws. That object is constructed after `directory`, so its destructor runs before the string is destroyed. It can name `directory` directly without going back through the accessor. Whether this also behaves better when the code lives in an unloaded shared library still needs a look. A test should check that after a normal exit, files written with `WriteBytes` and their scratch directory are gone.